Memory allocated during each pass of a loop in a compiled pipeline is never reclaimed until the frame ends, so a long-running loop grows the arena without bound. A pass's scratch memory should be given back at the jump back to the loop's header, keeping only the values carried into the next pass.

Today a `Jump` only sets the next stage index, so everything the arena's front takes inside a loop body stays taken across every iteration. Because the code is in SSA form, a new pass reads only what was made before the loop plus the values the back edge carries into the header. Whatever else a pass allocated is dead at the jump back. The compiler now attaches a loop edge to jumps into a header, saying whether the jump enters or comes back, giving the loop's depth, and, when coming back, listing the carried registers. So the machine needs a handler that the `Jump` case calls only when that edge is present, leaving plain jumps as cheap as before. I am declaring it here next to the other stage handlers.

On entry the handler marks the front. On the way back it copies the carried values above the front, then down to the mark, and releases everything in between. Either way it drops the marks of deeper loops. There are several edge cases. The pass must keep its memory when the frame stack, scratch lists or call path live in that region, or when the arena can't hold the copies. A loop that is reached without an entering mark takes its mark after its first pass. Tests should pin down the compiler's depth and carried registers, including the case where a back edge with no moves still ends in its own jump.